Choosing the reading font for the pages is awkward today. The font dialog opens on every installed font, and its sample text is in Latin letters. The pages are Chinese, so the reader has to hunt through a long list for a font that can write Chinese, and cannot see how it will look. The dialog should open showing only the fonts that cover Chinese and preview Chinese text, while still starting on the current reading font.

OnChooseFont now calls the static QFontDialog::getFont with the view's ReadingFont. That dialog gives no way to preset its writing-system filter, so it lists every family and shows a Latin sample. I will build the dialog myself and title it "本文のフォント". Then I will find its script combo box with findChild<QComboBox*>() and pick the entry whose text matches QFontDatabase::writingSystemName(TraditionalChinese). Setting the index alone probably does not refilter the family list, because the dialog reacts to the user's activation. So I also emit activated(chinese) on the combo. This leans on the dialog's internal widgets, so I guard both lookups. If there is no combo, or findText returns a negative index, the dialog just opens unfiltered.

Filtering may replace the selected family, so I call setCurrentFont again afterwards, and read selectedFont only when exec returns Accepted. The calls to SetReadingFont(ReadingFontOf(font)) and StoreReadingFont stay as they are. To test this, check that the family list is narrowed to Chinese-capable fonts. Also check that the current font stays selected, that cancelling changes nothing, and that on a platform where the combo can't be found the dialog still works.